When the TCP connection to a hub opens, the status bar and hub bar say "connected" at once. That is true even if the peer never sends anything, as with a hung hub or some other service on the port. Until the hub actually sends data, the program should show that it is still waiting for the hub. This keeps users from trusting a silent link.

Right now IsConnected() is the only signal. LinkStatusText shows "Connected to …" and HubLinkState returns hlsConnected as soon as the socket is up, whether or not the hub has said anything. I want TVideoHub to track whether any status block arrived on the present link. I'll store it as a plain member, fHeardOnLink. It is cleared in both LinkStarted and LinkEnded, so a reconnect starts unheard. It is set in ProcessResponse on any real message, which excludes the link-down mark. I'm not waiting for the device block specifically: fAwaitingDevice already covers that. The question here is simply whether the peer speaks the protocol at all.

The status text needs a "waiting for the hub to describe itself…" variant. HubLinkState should report hlsConnecting until the hub is heard. An offline hub is the exception: it never hears anything, so it keeps its connected state. TLinkStatusKey also needs the flag, otherwise the text won't refresh when the first block lands. Tests should check the waiting text appears for a silent peer, and that it clears once the prelude arrives.